When a box, circle or line is dragged out as a preview, the layer should end up exactly as if the shape had been drawn once to the final point. That must hold however often the preview grows, shrinks or runs off the edge, with fill on or off and a soft, semi-transparent stamp. It should also hold when an undo happens in the middle of the drag. At present stale preview pixels can be left behind, so the final layer is not byte for byte the last figure.

Today `PreparePreview` restores only the parts of the layer the previous preview drew on, and clears only those parts of the coverage plane. On the first preview of a stroke (`previewStarted_` false) it clears the whole coverage plane but does not put the layer itself back from the snapshot. That works only if the layer already matches the snapshot. An undo during the drag breaks that, because it brings an older snapshot and anything on the layer from before stays. The shape tool does nothing on `teUndone`, so the partial restore keeps going against a snapshot that has changed underneath it. I will make the first `PreparePreview` restore the whole layer rect from the snapshot before clearing coverage. The shape tool will answer `teUndone` by calling `BeginPreview`, so the next move starts fresh. I keep the cheap partial restore for later moves and pay for a full-layer restore only at the start or after an undo. I also update the header comments on `PreparePreview` and `BeginPreview` to match.

The test should pin down exactness. On a 1024×768 layer, use a soft stamp of radius 6 at transparency 90, and put a filled rect underneath so there is something to restore. For box, circle and line, drag through points that grow, shrink, go off-layer and come back near the start. Compare the layer bytes with a two-point drag to the same end. Undoing in between and checking the bytes also confirms the undo restores the layer.